Applet format calls read every %s argument without checking it. A released or invalid text is formatted as though it were good. The format string itself goes through the firmware's text check, and each %s argument should get the same check. An argument that fails should be reported as misuse and print as nothing, so tests can catch an applet that formats a text after releasing it.

Today format_text takes a FormatArguments source and, for %s, uses next_string() directly. It prints "(null)" for a null pointer and otherwise copies the text unread. On the host side nothing checks the argument at all. In the ARM bridge, GuestArguments::next_string goes through host_text, which probably has its own check rather than the firmware's text_ok. I want one rule: each %s text is checked the way the format is, under the calling service's svc and name. The formatter stays ignorant of phones, so I pass a predicate and give it the FunctionRef alias StringCheck. The existing overloads forward with an always-true check. Null still prints "(null)", and a rejected text prints as an empty piece.

The bridge then only translates the guest pointer and passes strings_ok(svc, service). When it calls the host fw_format with checked_format, the host must skip the argument check, because the arguments are texts the bridge checked already. That is why format_applet_text branches on checked_format. A test should release a block, format it with %s, and confirm the misuse is reported.